When you edit a rout layer's tape from single-step mode and confirm the editor without changing anything, the layer is still reloaded from the scratch file. That reload is needless work and can disturb the layer for no reason. The tape should be taken back only when the editor is confirmed and the file actually differs from what was handed out. The scratch file should still be removed in every case.

Right now SingleStepEdit saves the layer to a scratch file through SaveRoutLayerToScratch and calls RunTextEditor with the line to locate. When the editor returns true, the scratch path goes back through the reload service, whether or not the user touched the file. The scratch file is then deleted either way. The existing test only covers the two answers, declined (no reload, file gone, locate line 1) and accepted (reload). It has no way to tell "accepted, unchanged" apart from "accepted, changed".

My plan is to have SingleStepEdit notice whether the scratch file changed between save and editor return, probably by keeping the saved bytes and comparing them afterwards. I will reload only on true plus a difference. I prefer a byte comparison to a timestamp check because an editor can rewrite identical contents, or save within the timestamp's resolution.

The file still has to be removed on every path. In the test, the fake editor gets a Change flag and writes "M48\nX1Y1\n" only when both the answer and Change are set. The test then checks that accepting with Change off leaves Reloaded empty, and that accepting with Change on reloads exactly the scratch path.